Every tool that prints or designs a report against a slice (the report command, the designer snapshot scene, the designer-template test) builds its own slice grid, grid provider and chart provider by hand. The copies already differ: not all of them set measure sizes or offer a chart. I want one shared setup so every tool offers the same providers under the same names.

Today `Run` builds a `TToolSliceGrid` over the slice and wraps it in a `TtvxpSliceGridProvider` named "tvxpSliceGridProvider1". It calls `tvxpMeasureProviderSizes` on that provider. It then creates a `TtvxChart` on the slice, sets it active, and wraps it in a `TtvxpChartProvider` named "tvxpChartProvider1". The designer scene repeats all of this except the sizing call. The template test builds only the grid provider. Templates look providers up by those names, so any drift between the copies means the same template can resolve differently or print differently depending on the tool.

I'll move the block into one helper under tools/common that the slice is passed to. It owns the grid, both providers and the chart as members. The names must stay exactly as they are, and the measure sizing must happen inside the helper. The members need declaring in dependency order: the grid before its provider and the chart before its provider. The helper must live on the stack ahead of `TrpxReport` so it outlives the report. The test checks the inspector's resolved pointer, so the grid provider stays a public member, `gridProvider`. The scene then probably gains the sizing call and the chart provider, and the test the chart provider. The test should pin that the `SliceGridProvider` name resolves to `providers.gridProvider`, and that a designed template still prints the same through qvreport.